Every place that fills in a row's cells writes to them by assigning through the index operator on the cell container. This lets any caller change a cell's storage however it likes. We want all writes to go through one explicit entry point on the row's cells, and reading by index to stay as it is. That way the container itself decides how a written value is held. The container's interface is changing, so the save and load tests for the file format, which build their rows by assigning through the index, also need to follow. They must keep checking exactly what they check today.

Today these tests build their data by writing straight into `SegmentRow::cells` through the index operator. The `System` helper fills columns 1 to 3 with a pair of node names and "6.45". The damaged-row test sets "1" and "2". The refusal test puts a character with no GB18030 code into row 4, column 2 of the second system, then puts "J3" back. The killed-save test fills seven columns of every row up to `kMaxRowNumber`. All of these depend on `cells[n]` giving back something that can be assigned to.

The row's cells are getting an explicit setter, and the index operator becomes a read path only. That is the reason for the change here. One read elsewhere now needs `emplace_back` rather than `push_back` into a vector of strings. This suggests that indexing probably hands back something not implicitly a `std::string`, perhaps a view. I could keep a mutable reference from the index operator for convenience, but that would reopen the door the change is meant to close. So each write here becomes a call to the setter with the column and the value. I keep the values and columns exactly as they are, so the fixtures stay byte-for-byte the same.

There are a few details to watch. These tests pass plain `int` columns, while some callers elsewhere cast to `size_t`. I need to check that the setter takes an `int` loop variable and an `r`-derived index without narrowing complaints. Empty strings are also set elsewhere, and they must still be stored, so an empty value should not be skipped. In the refusal test, the cell is written and then rewritten to "J3". The second write has to replace the first, not be ignored or appended.

The tests should still pin the same outcomes. The save has to be refused with the exact message naming system "一号楼", row 4, column 2 and the offending character, and no file may be left behind. After the cell is reset to "J3", the next refusal must be the one about the system name. Round trips and the interrupted-save checks should behave as before with the same data. The other files that write cells need the same conversion, and I still need to check for any remaining assignments through the index.